When the windowed program starts and its settings file under the data directory is a symbolic link to some other user file, nothing confirms that start-up refuses it. The wanted behaviour is that the program names the file as a symbolic link that is not used, and leaves the linked-to file's contents and permissions alone. This matters because the program must never write through such a link.

The tests in this fixture already cover settings files that are not regular files, and chain items that are not files. The case of a window start-up that meets a settings file which is a link to a user's file has no test. I want to launch the real program with XDG_DATA_HOME pointed at the fixture's data directory and QT_QPA_PLATFORM set to offscreen. I want to confirm that it prints "File "<path>" is a symbolic link and is not used." and that the target still reads "the user's own notes\n" with mode 0644. The awkward part is that the message appears as a failure box opens, and the box then waits for the user. So the process never exits on its own. Instead of waiting for it to finish, I read stdout in a loop. The loop stops when the text shows up, when 20 seconds pass, or when the process stops running. Then I kill the process and check the output. I include the output in the failure message so that a mismatch is easy to read.

The chain file loader is changing at the same time. It gains a distinct NotRegular message and drops the read-failure reason. The start-up path that prints this link message probably needs a look too, so that the wording matches exactly.